When a declaration is saved, the period shown for it in the list of declarations does not follow the accrual month and year the user entered in the form. The list should show the period the declaration actually holds, refreshed on every save, so that users can find and tell declarations apart.

Today CHost::Guardar asks the document to replicate page 1 into page 2, stores it through almacen_, and clears the modified flag. Nothing updates the document's period from its contents, so the list keeps whatever period was set before. The form already exposes named operations that the host reaches through the plugin's operacion entry. A "periodo" operation there can return the accrual month and year from page 1 (MesDevengo and AnioDevengo). That keeps the knowledge of which boxes hold the period inside each form, instead of teaching the host about every model's casillas.

In Guardar I look up the plugin from the first three characters of GetCodModelo. I call "periodo" with no arguments and apply the result with SetPeriodo only when the call succeeds and returns exactly two values. A plugin without operacion, or a form that doesn't know "periodo", then saves as before without failing. The call goes after ReplicarDatos and before almacen_.Guardar, so the period is stored along with the rest. A test should save a declaration with a changed month and year and check the stored period, and should also check that a form that doesn't answer "periodo" still saves.